The statistics forms have two gaps. First, their result grid can be edited, added to or deleted from, because the update bars (the form's own and the main window's) are enabled for a query that is only a summary. Second, the Print button does nothing: it checks for the main window's list-print form and returns. The results should be read-only, and Print should produce the list at once, with the form's title, columns, totals and layout, and without the confirmation step the archive forms show.

Today TfrmStatisticheBASE builds its Query, hands it to Ds and leaves it as editable as any other dataset. The update bars therefore offer edit, insert and delete on summary rows that have no table behind them. AbstractDataset already has preventInserting and preventDeleting, and those refuse the operation and keep the bar buttons disabled. There is nothing matching for edits, so I am adding a preventEditing flag next to them. edit() will throw a DatasetError when the flag is set, and the bars need to honour it too, which I still have to check in the UpdateBar command state. The statistics Query then turns all three flags on in the constructor. Hiding the bars instead would not cover the main window's bar, which follows whichever DataSource is current.

btnStampaClick only checks GetMaster()->GetFormFastReport() and then returns, so nothing prints. I want to call the list-print form's StampaElenco directly. That skips the archive forms' confirmation path, which statistics do not need. First I cast the master's print form to TfrmFastReportBASE and take DatasetStampa(), returning early if either is missing. Then I fill a TParametriElenco from the existing virtual hooks (title, headings, columns, totals, font, frame, grouping, zeros, rules, margins, orientation), with the program name and header taken from the master and the mode set to "T". When the dataset is a query, I pass snapshot() so the print form runs it again with its current conditions and parameters. Any other dataset I pass as is.

A test should open an invoices summary and check that the Edit, Insert and Delete buttons on both the form's UpdBar and the master's UpdBar are disabled, and that Query->edit() throws DatasetError. Printing itself is harder to assert; at the least, pressing Print should not hang on a confirmation dialog.